The client window misbehaves in several ways. When the block list contains two blocks with the same name, one per teacher group, the client confuses them. It can show or send the questions of the wrong block, with the wrong block id. An expert who picks a teacher kind that has no teachers still gets leftover choices, and may be able to send. Each server reply builds the question cards more than once. The window icon also fails to load. Answers must go to the block the user actually picked, and the window should stay consistent. Tests should pin all four behaviours down.

Today the client tracks blocks by name. `ClientData::blockNamed` returns the first block whose name matches, and `blockChoice`, `openBlockNames` and `teacherNames` all hand the window plain string lists. If "Классное руководство" exists once in group 0 and once in group 1, choosing either one in `cb_list_block` resolves to whichever comes first in the block list. The cards then show that block's questions and the submission carries its id. I am moving the data layer to return the records themselves through `openBlocks`, `offeredBlocks` and `blockById`. The window fills its combo boxes with each name plus the id as item data, so it can look a block up by id and never by text. Keeping names and adding a group suffix to the text would change what users see and still leave a string lookup, so ids it is.

Filling the combos is also where the double work comes from. Each refill fires the combo's slots, and a reply carries both a block list and a teacher list, each of which triggers a rebuild. I will refill under a `QSignalBlocker`, keep the chosen id if it is still offered, and rebuild the block choice and question cards once, after every section of the reply is handled.

For an expert, `offeredBlocks` yields the open blocks of the chosen kind and teacher. With no teacher of that kind, `openBlocks` returns nothing because the teacher index is out of range. The block combo must then be empty, no cards built, and `pb_send` disabled, so a click sends nothing. Switching to the other kind and back has to land in that same empty state, not keep stale entries. Leaving the teacher list empty altogether is the harshest version of this case.

The icon problem comes from the resource being compiled into a static library. The linker drops an object file that nothing refers to, so the window has to register the resource by name with `Q_INIT_RESOURCE(client)`. An unreadable resource still yields a QIcon, but one with no available sizes, so that is what the test checks.

The tests need to pin each of these down. For same-named blocks I want rows covering an expert rating either kind and a parent choosing either copy. I also vary which copy comes first in the list, so a first-by-name lookup would fail at least one row. The test checks the question texts on the cards, fills each spin box with its maximum, sends, and compares the bytes the server receives against the expected batch. That batch uses the chosen block's id and, for an expert, the teacher id as subject. For the expert, exactly one entry of that name must be on offer. For the empty kind, the test is data-driven over a teacher list with only a school teacher and one with nobody. That requires declaring `TeacherEntry` as a metatype in this file so `QFETCH` works. For card counting, a small event filter on `w_for_units` counts widget `ChildAdded` events. The first reply must create exactly as many widgets as there are cards. A second reply, awaited through `MessageAssembler::messageReady`, must create the same number again.

The card counts differ by role. A teacher logged in as Иванова gets the two questions of the clubs block. An expert sees only the one block still open for her, so one card. I will register each new slot in the private slots list next to its data function.